When algInit refuses a convolution or pooling layer whose padding or window reads past its input's images, the line it prints is clumsy and sometimes misleading. It always lists four sides, including "0 lines above, 0 below" for a layer that reads no lines outside the input, and it says "1 columns" and "1 lines". The line should name only the sides whose reads actually pass the input, with "column" and "line" in the singular for one and the plural otherwise. This matters most for asymmetric reads, such as an unpadded strided convolution that reaches only one column right and one line below.

Today the refusal line is built with a fixed template: "(A columns left, B right, C lines above, D below)". All four counts are filled in even when they are zero, and the unit words are always plural. A 3x1 pad-1 convolution therefore reports "1 columns left, 1 right, 0 lines above, 0 below". The same text appears in the flatten, shared-buffer and pooling refusals, since they all share this formatting. The expected strings in this test file, and in the shared-tail and shared-refusal tests, pin exactly that wording.

I want the parenthesis to list only the nonzero sides. The unit word should appear with the first side named on each axis, as in "1 column left, 1 right, 1 line above, 1 below", and be singular for a count of 1 and plural otherwise. I am not keeping the four-field template with plural fixes only. The slice-window tests are gaining a stride-offset convolution that reads one column right and one line below and nothing on the other sides. A fixed template would print zeros for left and above, which suggests reads that do not happen. Dropping the zero sides makes each line state exactly what is read.

For the edge cases, a count of 1 is singular and a count of 2 or more is plural. An axis with no reads at all disappears from the line, as in the 3x1 cases, which become "(1 column left, 1 right)". When only one side of an axis is nonzero, the unit word goes on that side. A layer with no reads past the input is not refused at all, so the message should never have to render empty parentheses. The "it needs N" figure and the rest of the sentence stay as they are.

Several other tests have to change with the formatting. In this file, the three two-image rows and the shared-flatten line need new expected text, and so do the shared-tail pooling case and the shared-refusal rows elsewhere. I am also adding a "5x1 pad 2 two images" row. It expects "(2 columns left, 2 right)" and "it needs 2", which pins the plural form and the omission of the line axis. The existing rows already pin the singular form, with the 3x3 row showing both axes.